While the enhanced receiver decodes a burst, it still runs the full front end (mixing, level control, decimation) for every channel and both outer channels on every block. Only the burst's channel is read during decoding, so most of that work is wasted. I want decoding to spend less time on unused channels. The search that resumes after the burst must still see exactly the same channel state, bit for bit, as it does today.

Today ProcessBlock calls ProcessFrontEnds on every channel, and then, when outer channels are on, builds each outer channel from channels_[1], whatever the receiver state. During a burst, decoding reads only the active channel. If the active channel is an outer one (index at or above kChannelCount), it also needs the middle channel it is made from. The other channels matter again only once the search resumes and reads their whole history. So they can skip most of the burst, provided two things hold. First, their phases keep moving: the mixer phase for a normal channel and the shift's turn for an outer one. Second, they run again for the burst's last blocks, so the history and level control are refilled.

I'll add FrontEndSkip and FrontEndSkipShifted, which move only the phase, and a kCatchUpBlocks of 32. That sizing covers the level control's forgetting, a 1242-sample history and the decimator overlap. I'll also add kMiddleChannel in place of the literal 1. A channel processes the block when the receiver is not Decoding, or when frames_ - frame_ is at most kCatchUpBlocks. A test should run a silent start and then loud noise through two sets of channels, one of which skips, and check with memcmp that history, levelPower, mixerPhase and the outer history match, and that shift.next matches.